Stamping content into a large deck is slow because the placeholder types of an unedited page, such as a layout many slides share, are worked out again on every read. Repeated reads should be fast, and an edit must never leave a stale list.

Today XmlPart holds only the parsed document plus flags like dirty_, isNew_ and the encoding, so nothing can remember what a reader already worked out. The stamping code finds placeholders by walking the shape tree each time, and the same unedited layout or master is probably scanned once per slide that uses it. I could keep a cache in the stamping code keyed by part, but then its lifetime and invalidation sit apart from the part itself. Keeping it on XmlPart ties it to the document and lets markDirty, the one existing signal of an edit, clear it.

The cache is a mutable optional vector of type strings, handed out by reference from a const accessor, so readers holding a const part can fill it. Empty means "not read yet", which stays distinct from a page with no placeholders. The weak spot is doc(), which gives write access without marking the part dirty. I still need to check that every editor calls markDirty after changing the tree. A test should read the types twice and get the same list, then add a placeholder, call markDirty, and see the new type on the next read.